Two spots in the version-packing and kernel-query code do not match the layout the project's configured formatter produces, so a formatting check flags the file. Bring these spots in line with that output so the check passes, and keep behaviour unchanged.

In PackVersion, the expression that builds `packed` from `record.major`, `record.minor` and `record.build` is wrapped after the minor term, with the build term on a continuation line. In QueryKernelVersion, the `utsname` local is written with an inline empty brace initializer. Neither form is what the formatter emits, which is probably why the check complains. The fix is to take the formatter's layout as it is. The whole OR-expression moves to a single continuation line below `const uint32_t packed =`. The empty initializer splits into separate opening and closing braces on their own lines. That brace layout looks odd for an empty initializer, but matching the tool's output is the goal, so I am not hand-tuning the formatter's choices.

This is whitespace only. The `record.major >= 128` overflow guard, the masks, the shifts, the `VersionStatus` results and the `uname` call stay the same, and `names` is still value-initialized. No test should change. The formatter check passing on this file is the thing to confirm. Other files may need the same treatment, and I still need to check them.